A report's page header currently prints on every page, the first included. Some printed forms need a header that appears only on the continuation pages, because page one already has its own title block. For example, a wide TORG-12 needs to repeat its table heading on later pages only. A report definition should be able to ask for this.

Right now startPage runs through PageHeader, Title and ColumnHeader in that order. It skips Title on every page except page one and places any band that exists at m_y through putAt. That means PageHeader always prints. Once the headers are placed, it throws a ReportError if they run past m_bodyBottom. Forms like the wide TORG-12 put everything page one needs into the Title band. On those forms a page header on page one only repeats that material and takes up vertical space.

I'll give Band a flag, firstPage, defaulting to true so that existing layouts behave as before. startPage will skip a PageHeader when m_page.number is 1 and the flag is false. I'm putting the check inside the loop, next to the existing Title condition, instead of making a separate band kind. The band kinds can stay as they are, and layouts only set one field. The overflow check still runs after the loop, so a header dropped from page one simply frees space there. Tests should confirm that a PageHeader with firstPage false is missing from page 1 and present on page 2 onward. They should also check that the default still prints it on page 1.